The puzzle editor and player cannot make new problems on their own. A composer only learns whether the clues allow one solution by pressing the check button, and gets no sign of where two solutions part or which clues clash. A player who wants a fresh problem has to find or build one by hand. We want a "自動作成" button in both the edit and play panels. It should ask for a size and a difficulty, and the last choice should be remembered. The editor should also show a solution count that keeps up with the clues, and mark on the board where a problem goes wrong.

Today the main form's header lists the editor buttons ButtonNew, ButtonSave and ButtonCheckSolutions. It also lists the player's help buttons, redo, check and hint. Those help buttons share one board mark, HighlightOverlay, which is typed as a plain QWidget. The solution check runs only when it is clicked, and it says no more than whether there are none, one or several solutions. Nothing in the form can produce a problem. Nothing reacts when the clues change. Nothing points to a place on the board for the composer.

I will declare a ButtonGenerate and a LabelSolutions for the edit panel and a ButtonGenerateAll for the play panel. Both buttons go to one ButtonGenerateClick handler, so there is a single path for asking and building. The edit panel's height constant grows from 177 to 236 so the button and label fit under the solution check. The play panel's height is fixed at 365 to hold its button under the help buttons. The size and grade question lives behind TDialogs as ChooseGenerate, like the other dialogs. That keeps the form testable with a fake dialogs object. Because the form now keeps a TGenerateChoice by value as LastGenerateChoice, the header has to include ui/dialogs.h and can no longer forward-declare TDialogs. TVerdict is kept by value too, so solve/explain.h is needed for the same reason.

For the running count I will hold a TLiveStatus in a unique_ptr, which keeps its Qt details out of this header. The form overrides CluesChanged from the game host. Counting solutions while the edit panel is hidden would waste work, so SolutionsStale records that the clues changed in the meantime. EditPanelShown, called when PanelMondai's visibility changes, picks the work back up. SolutionsStale starts true, so the first time the panel is shown a count is made. ShowVerdict writes LastVerdict into the label, and ShowComposerMarks lays the positions onto the board.

The marks could go through the player's HighlightOverlay, but that overlay belongs to the hint and check in play. Edit-mode marks should not fight with it. So I will add a separate ComposerMarks layer, and both layers share one marks class, TBoardMarks. HighlightOverlay is retyped from QWidget to TBoardMarks, and the ShowHighlight code probably needs a look so that it goes through the new type.

There are edge cases. ButtonGenerateAll must be disabled while the game clock runs, because a new problem would end a running game; SetTimerEnabled already turns the timer on and off, so it can set the button too. If the dialog is cancelled, nothing should change, and LastGenerateChoice should only take a choice that was accepted. A grade index outside kGradeMin to kGradeMax should not reach the generator. The solution check text also gains a grade when the answer is unique, so the live label should probably use the same SolutionCountText wording.

Tests should cover several points. The choice offered a second time is the one accepted before. Cancelling leaves the board alone. The play button is disabled exactly while the timer runs. Changing clues with the edit panel hidden does not count until the panel is shown, and then it counts once. Edit-mode marks clear when the verdict becomes unique.